Messages and scene summaries have no shared way to print a colour or a point, so the formatting can differ from place to place. Both should print the same way, as "(r, g, b)", so that output stays consistent and easy to read.

This header defines the engine's maths types, including rgb, vec3 and affine_transform, but nothing turns a colour or a point into text. Any message or scene summary that needs one probably formats the components inline, and the results likely vary. I want a single place that fixes the format, and this header is the natural home because it already owns the types. I'll write one inline helper that takes three doubles and formats them as "(%g, %g, %g)" with snprintf into a fixed buffer. Thin overloads for rgb and vec3 then forward their components to it. I'm choosing snprintf over an ostringstream to keep the header light. It needs only cstdio and string, and %g keeps whole values short.

The buffer holds 128 characters. Three %g values plus separators stay far below that, because %g defaults to six significant digits and switches to exponent form for large magnitudes. Infinities and NaN print however the C library writes them. Whoever prints colours or points by hand still needs a look and should move to these helpers. A test should pin down exact output: an rgb of 1, 0.5, 0 should print as "(1, 0.5, 0)", and there should be a vec3 case with negative components.